Documents that ask for 宋体 get rendered with a face whose ideograph glyphs are shared with the Kangxi radicals. In the resulting PDFs, copying or searching text turns "月" into "⽉". The substitute for 宋体 should be a Ming/serif face whose text extracts as the correct ideographs.

The kStandIns table maps Windows font names to Debian families. Right now 宋体 maps to "Noto Serif CJK SC". The Noto CJK faces use one glyph for both some ideographs and the corresponding Kangxi radicals. When a PDF is built from that glyph, the ToUnicode mapping can resolve to the radical codepoint, so extracted text shows "⽉" where the document says "月". Swapping in another Noto weight or style would not help, because the sharing comes from the whole Noto CJK family. So I'm pointing 宋体 at "AR PL UMing CN". It is a Ming face like 宋体, the visual sibling of the UKai face we already use for 楷体_GB2312.

I'll put a short comment on the struct explaining why, so nobody "tidies" it back to Noto. The 新宋体 and 黑体 entries still use Noto. They probably have the same extraction problem, but I'm leaving them alone here. The package that provides UMing needs to be present wherever fonts get installed, and I still need to check that. A test should render a sample containing 月 in 宋体, extract the text from the PDF, and assert it gives U+6708 and not the radical.